Each poll stamps its reading with the machine's local time, and that time-zone conversion costs time on every poll. The stamps should become cheap to take. The log must still record each reading in this machine's local time, with its offset, exactly as before.

Right now `ReadingFeed` stamps a reading twice with `QDateTime::currentDateTime()`. It does this once in `readRequestSent`, when the request goes out with status `kNoReply`, and again in `replyHandled`, when a reply is checked. That gives a local-time `QDateTime`, so every poll pays for a time-zone conversion that nothing needs at that moment. I plan a small helper in an anonymous namespace. It builds the time from `currentMSecsSinceEpoch()` and tags it as UTC, so both stamping points share one cheap path. The record writer, `csv::timeText`, is changing to format through the C library's `localtime_r`. It takes the epoch milliseconds and prints this machine's local time with its offset, whatever zone the `QDateTime` carries. So a UTC stamp still comes out as local time in the log.

The comment on the helper should say this, so nobody "fixes" it back to local time. A test should pin down that a reading stamped in UTC is written as local wall-clock time with the correct offset under a set TZ, including negative and half-hour offsets and times before 1970. Anything else that reads `reading.time` directly, such as a display, would probably now see UTC and needs a look.